The test file for the program page, like several other sources in the project, is laid out by hand and does not match what the project's formatter produces. There are short functions on one line, packed enum values and initializer lists, switch cases with their return on the same line, and test data rows broken wherever they happened to fit. Every edit to these files now picks up unrelated whitespace churn, and any formatting check flags them. I want the sources to match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In this test file, the small helpers that describe the expected Modbus transfers (List, Setpoints, Times and Selection) each sit on a single line with their braces. The data function for the entry checks builds its rows as long chains of the streaming operator, split by hand. Several CompareTransfers calls wrap their expected lists at places the formatter would not pick. None of this is wrong in behaviour, but it is not what the formatter emits, so running it over the file produces a large diff.

The cause is simple: the code was written to a looser personal style than the formatter's rules. Judging by the output I expect, those rules keep short functions off a single line, put case labels on their own line, and break long aggregates one element per line. The same mismatch shows up elsewhere: in the PageCases table, the page enum in the dialog header, the case labels in VariantOf, one-line helpers like PositionByte, ShowDecimal and IsProgramNumber, and the dialog constructor's initializer list. So I am reformatting them all in one pass, not just this file.

I apply the formatter wholesale and do not tune the layout by hand or fence tables off with formatter-disable comments. The formatter does produce some awkward shapes. In the QTest::newRow chains it breaks before a streaming operator whenever two string literals follow each other, so rows like "setpoint cut to 9999" end up with one literal per line, while rows that mix in setpointRange, timeRange, kNotDecimal or kNotWhole keep those on a shared line. It also breaks the PageCases entries, apart from the short COMP v1 one, into one field per line. Disabling the formatter around these would leave exceptions that someone has to keep up forever and that drift again. Accepting the output means the next person can run the tool and get no diff at all.

The edge case that matters is that nothing but whitespace and line breaks may change. I need to check that every column in the newRow data still arrives in the same order: target field, typed text, expected message, expected status, next focus, then resulting text. I also check that the expected transfer lists still name the same blocks in the same order, for example Selection, List, Setpoints, Times for a write. The Czech literals and the hex strings in the page cases must stay byte-for-byte as they were. Reformatting moves the numbers inside braced initializers but must not reorder them.

I'm not touching anything beyond whitespace in these files, apart from one include. One include in the dialog source, QLayout, is not a layout matter, and I still need to look at whether it belongs with this pass or with other work. Generated UI headers and anything outside the formatter's scope are left alone.

There is no new behaviour to test. The existing suite, including the program page tests and the per-page write cases, should pass unchanged, since every assertion and every data row keeps its meaning. Beyond that, the real check is that running the formatter over these sources again in dry-run mode reports no differences. A CI formatting step, if there is one, is probably where that belongs.